Saving an edited OFD rebuilds the whole package, and two things about that need fixing. First, the rebuild should not lose resource files. Pictures or fonts that a resource part declares but no page uses are currently dropped. So is a picture whose declaration points at a folder the package lacks, and its reference goes with it. Every declared resource should survive the save.

Second, saving a large document should show progress and be cancellable. Cancelling must leave the file on disk untouched, keep the edit pending with no error shown, and the next Ctrl+S must save it normally.

This test file checks that a save drops nothing it shouldn't. `DroppedParts` compares the original package with the saved one and sorts every entry that is missing byte for byte into buckets. Signature parts and parts the rebuild rewrites are expected. `IsUnusedResource` uses regular expressions to find the ID a resource part gives a MediaFile or FontFile. It then checks that no other XML part quotes that ID, and puts such files in an `unusedResources` bucket that the test accepts. Anything else counts as `unagreed` and fails the test. `ofdrw_converter_testImageNotFound.ofd` carries a `QEXPECT_FAIL` because its picture names a folder the package lacks, and that picture is dropped.

The rebuild is now meant to keep declared resources. On the rebuild side, the misplaced declarations are collected by resolving each MediaFile and FontFile against the part's `BaseLoc`. A whole-package test now pins both the unused picture and the misplaced one. With that in place, the leniency here becomes a hole: a resource silently lost would pass as "unused". So I remove `IsUnusedResource` and the `unusedResources` field, and any missing resource now falls through to `unagreed`. I also update the comment on `DroppedParts` to say that resources nothing uses must not be dropped either. The `QEXPECT_FAIL` goes too, since that case should pass outright.

The log line loses its "unused resources" slot. The placeholders shift so that "dropped" is `%8`, and the `.arg` calls must stay in step or the output is garbled silently. I keep the regex approach out of the test altogether. It tied test correctness to attribute order and formatting in the XML, which is a poor basis for deciding what may be lost.

The rebuild now probably runs through QtConcurrent on the global pool behind a `QProgressDialog`, so cancellation needs a test. The difficulty is timing. A progress dialog usually appears only after a minimum duration, and a small document may finish before the dialog ever shows. To make this deterministic, I fill every thread of `QThreadPool::globalInstance()` with a task that blocks on a `QSemaphore`. The rebuild then cannot start until I release them, and this depends on the rebuild queueing on that same pool, which I still need to confirm. A 20 ms `QTimer` polls for a visible `QProgressDialog`, clicks its button, marks it cancelled and releases the semaphore. I wait on the busy futures so that no blocker outlives the test.

After cancelling, the dialog must be gone and the file bytes must equal the original. The view status must still report the file as modified. `RecordingNotifier` must have recorded no message, because a stopped save is not a failure. Then a second Ctrl+S must change the file, clear the modified flag and produce a package that passes `UnzipTestProblems`.

One subtlety is focus. Offscreen, no window manager hands focus back after the modal dialog closes, so the second key sequence could reach nothing. I call `QApplication::setActiveWindow` and send the key to the focus widget, or to the window if none has focus. Before saving, the test makes a real edit by recolouring a pickable path on a signed corpus file, so the save has something to write. It clears the notifier first so that earlier messages don't leak into the check.